The comment above the fractional-lag correlation in the pitch estimator argues in terms of a parabola through three lags and vibrato. That no longer states plainly why the correlation is computed at a lag between samples. It should give the real reason, so readers do not misjudge the approach.

In EstimatePitchHz, correlationAt sums the autocorrelation at a non-integer lag straight from the power spectrum. It steps a rotation of 2π·lag/kSpectrumPoints through the spectral points. The existing comment justifies this by saying a parabola through three lags misses the peak by more than a period's multiple loses to vibrato. That frames the helper as a fix for interpolation error and brings in vibrato. The real point is simpler: each candidate period should be scored at its own exact lag, not at the nearest whole lag. At the short periods of high notes, rounding to a whole lag shifts the score by about as much as the candidates differ from one another.

I am rewording only the comment and leaving the lambda's arithmetic alone, so behaviour does not change. No new test is needed. Existing pitch tests, especially on high notes, should still pass unchanged.